Running `gridfall --replay`, `--cast` or `--verify` with no file, before any game has finished, fails with an error about a recording file the player has never heard of. It should instead say plainly that no game has finished yet, and that they can play one or name a recording.

The `--help` text also needs work. Some of its lines run past 80 columns. It says nothing about the keys or the goal, so a new player has to go to the man page just to learn how to move and how to leave an arena.

Today the replay session and the verify path each pick their own file with `path.empty() ? lastGamePath() : path`. They then hand that file to `readRecordingFile`. When no game has finished in this HOME, the read fails on a file the user never named. The resulting error reads like a broken install rather than a first run.

I want one function, declared beside `parseOptions` and `parseSeed`, that both callers use. It returns the named path untouched, so a user's own typo still gets the reader's precise error. With nothing named, it returns `lastGamePath()` unless `lstat` on it fails with `ENOENT`. Otherwise it throws `RecordingError` with "no finished game yet: play one, or name a recording".

Throwing `RecordingError` rather than a new type matters because both callers already handle it. `playback` turns it into `SessionRefused`, and `checkRecording` has a try block that reports it. In `checkRecording` the path choice must move inside that try, or the new throw escapes.

The existence check lives in the store as `lastGameExists`, using `lstat`. It reports false only on `ENOENT`. A dangling link, or a file that cannot be read, still counts as present, so the reader judges it and gives the real reason. An `exists()`-style check that follows links would turn a broken link into the misleading "no game yet".

For the help text, I am rewrapping the option descriptions so that none pass 80 columns; several, like the `--seed` line, run past that now. I am also adding a "Keys" section covering movement (h j k l, 4 2 8 6, arrows), teleport and its cost, and each power letter with its cost. It notes that any other key cancels a chosen power. A short "Goal" paragraph says to leave each of the ten arenas through an exit, says the disruptor opens the outer wall on an ordinary level, and points to the man page for the rest. The `--verify` description now says it prints "seed and games", which probably matches how `printGames` reports its output; that needs a look.

Tests should pin down four things:
- A non-empty name comes back unchanged.
- With an empty store, the function throws `RecordingError` carrying that message.
- With a dangling symlink at the last-game path, it returns the path rather than throwing.
- Every line of `usageText()` fits within 80 columns.